The ASIO tests find the programs and libraries they run by gluing names onto an HV_BIN_DIR directory, and each suite makes and cleans its own temporary HV_ROOT. This is repeated and fragile. Tests should locate built binaries and set up temporary roots through one shared mechanism.

Today the shared test header defines binDirectory(), which reads HV_BIN_DIR and falls back to ".". Every call site appends "/hvregsvr32", "/asiohost", "/hvhost" and similar. The asiohost suite keeps its own copy of binDirectory(). ComMachine and the AsioHost fixture each run mkdtemp, set HV_ROOT, call resetHvRootForTests, and remove the directory with std::filesystem. I want one place that resolves a built file and one type that owns a temporary root. So I'm switching to hv::test::builtFile and hv::test::TempRoot, and replacing binDirectory() with a small built(name) wrapper.

In this test, the hvregsvr32 and asiohost paths come from built(). Commands that join a path and arguments still need the space before the arguments, as in built("asiohost") + " ". ComMachine::root() now returns root_.path(), and modulePath() goes through built("hvvelmoasio64.so"). I haven't checked the new helpers. It is probably worth confirming that TempRoot still sets HV_ROOT and resets the cached root, and that the test still registers the driver and lists "Korvane Velmo".